The `info` verb prints each character of TEXT raw as the first field of a tab-separated line. If TEXT contains a tab, a line break or a control character, the output breaks: the line splits, or an escape sequence reaches the terminal and acts on it. A character that cannot be printed should appear by its code instead, and the help text should say so.

Today `RunInfoCommand` walks the UCS-4 code points of the first positional argument. For each one it writes the character itself, then a tab, then `codeOf(codePoint)`, then the supported or unsupported part. Anything the user passes goes straight to stdout. A tab adds an extra field, a newline splits the record, and an ESC starts a terminal control sequence. Scripts that parse the output and people reading it both get garbage.

The smallest fix keeps the column layout and only changes what goes in the first column. When `QChar::isPrint(codePoint)` is false, that column shows `codeOf(codePoint)`, so the code appears twice on that line. I test the code point, not the QString, so that characters outside the BMP are judged correctly. The `isSupported` check and the exit status stay as they are, and such characters will still be reported unsupported. The help description needs a sentence about this. A test should run `info` with a tab or ESC in TEXT and check that each character yields exactly one three-field line with the code in the first field and no raw control byte.